Every chart window (intraday, daily-bar, candle) wires its pen lines with the same seven-hook block that converts points, gates drawing, moves the mouse marker and updates the read-out. Only the chart picture, the repaint and the zoom condition differ. The copies can drift apart. Pen-line setup should live in one place, with each window supplying only what is its own.

Today MakePenLines takes a full PenLines::Hooks, and each window builds it itself. The point converter calls ChartPoint with that window's draw method, pool and picture. "May start" checks drawMethod_ != nullptr, plus !zoom_.Zoomed() for the intraday window. There is also a "may draw" hook, a UseMouse check, a SetMousePosition call on the draw method, a repaint (RefreshData, RefreshDailyData or RefreshUserLine) and UpdatePointData. Everything except the picture, the repaint and the zoom condition is the same in every window.

I'll give the base virtual DrawMethod(), Pool() and UpdatePointData(). They default to null and no-op, and the windows override them; the candle window needs a DrawMethod accessor added. MakePenLines then takes the picture by reference, a repaint, and a mayDraw that defaults to always true, and builds the hooks itself. The picture lives in the window, so capturing it by reference is fine. Passing the window's own condition keeps the start check as DrawMethod() != nullptr && mayDraw(). A test should pin down that pen lines don't start while the intraday chart is zoomed, and that they do start once a draw method exists.